A chapter heading is flattened to one line in several places, each with its own rules. The PDF side also treats vertical tabs and control characters as blanks and the others do not. So one heading can differ between the cleaned chapter, the EPUB contents and the PDF outline. All three should follow a single rule.

Right now `Cleaner::Finish` passes the heading through `WithoutForbidden` and then through a local `CollapseWhitespace`. That function treats only space, tab, newline, carriage return and form feed as blanks. It drops blanks at the start and lets a trailing run fall away. The EPUB `OneLine` is a copy of it with the flag renamed. The PDF `PlainText` differs: it also counts `\v` and other control bytes as blanks and sanitizes UTF-8 first. So the same heading can come out different in each place.

I'll keep one shared label function beside the existing one-line helper in common and call it from the cleaner, the EPUB `Label`, `SetDocumentInfo` and the outline. Then I'll delete the three copies. Copying the PDF rules into each place would only keep the duplication. Several files that now include `web/LogText.h` probably need to point at the common header instead. Tests should cover headings that contain `\v`, control characters, or blanks at either end, plus an all-blank heading that should give an empty label.